Numbers and text typed into data-bound edits are handled badly. After leaving a number edit, it still shows exactly what was typed. A misread entry such as "19.90" or "1.234" under German formats therefore only comes to light later, on the printed invoice. Unit prices also show a bare "2,5" where at least two decimals are expected. Text edits accept any length, and the field then silently cuts the text when it is stored. Leaving an edit should show the value as it was actually read. Text edits should stop at the field's size, and a paste that has to be shortened should be reported.

Today `DbControlBinding::load()` fills a QLineEdit with `AmountText` only when the binding is flagged as an amount and the field is not null. Every other field gets the plain `asString()`. That is why the unit price in `badValueKeepsText` shows "2,5". On focus-out with a pending modification, the binding runs `store()` under `RunGuarded`, and the edit keeps whatever the user typed. Whatever the field made of that text, whether right or wrong, stays invisible until something else displays it. Nothing sets a maximum length, so a QLineEdit keeps QLineEdit's own default of 32767. A longer string is cut by the field on assignment. The dataset test already shows a size-10 field turning "Ein sehr langer Name" into "Ein sehr l".

The fix for numbers is to choose the display style from the field itself, not only from the amount flag. A unit price like Preis should keep its own decimals, with at least two. A page that binds it as an amount must not force it down to two. That is the "0.335" row with the amount flag set. A plain field bound as an amount still falls back to amount style. After a successful store, the edit reloads, so the user immediately sees the stored value in the edit's display form. For example "19.90" appears as "19,90" and "1.234" as "1234,00", ungrouped inside an edit. A whole-number field like Modus shows "1000". The exact reading of typed numbers lives in the dataset's parsing, and I still need to confirm that it yields 19.9, 0.335, 1234 and 1000 for these inputs under German formats. The test should check the stored value and the text both right after leaving the edit and again after `post()`, so a later reload cannot undo the display.

For text, the limit goes on the control. A String field with a positive size caps the edit at that size. Other kinds keep 32767, so Preis still reports 32767. One edge case is a record that already holds a longer value than the size. Setting a smaller maxLength would truncate it just by loading, so the limit must be the larger of the size and the current string's length. An editable combo box's line edit gets the field-size limit alone, without the current string's length.

Typing simply stops at the limit, and that is visible enough. A paste is different, because the edit drops the tail without any sign. I'll watch key presses on the control, and for a Paste sequence compute the room left. The room is the limit minus the text that stays, with the selection counted as free, since the paste replaces it. If the clipboard text is longer, the user gets a warning naming the pasted length, the field label and the limit. The message goes out through a zero-delay timer so the paste has finished first. Read-only edits and pastes that fit get no message. Doing this in the binding rather than in the dataset means the user learns of it at the moment of pasting, not at post.

Grid cell pastes and clipboard import need matching behaviour and a matching message. They are handled alongside this in the grid and navigator code.

The tests here should pin down the following. The unit price shows "2,50" on load. The table-driven rows cover price, amount-bound price, grouped input and whole numbers. Name caps typed text at 20 characters. A 32-character paste yields the first 20 and exactly one message with the expected German text, which has to be waited for because the message is deferred. A short paste that fits adds no message after a brief wait, and it is stored. The price edit reports no text limit.